The simulated sensors stream a constant wrench over clean lines. Real frames carry noisy wrench values, which can land on the sync bytes or the line feed, and serial lines sometimes lose or gain a byte. The simulators should reproduce both, deterministically, so the driver's resynchronisation and parsing get exercised.

Today the frame encoders receive whatever wrench the simulator holds, unchanged. Every frame therefore carries the same wrench, and a wrench byte equal to a sync byte or the line feed appears only if the set wrench happens to produce one. The framing code sits beside the encoders, so I am adding a small noise helper to this header. It adds uniform noise within plus or minus the amplitude to each of the six components. A `std::minstd_rand` seeded per instance keeps runs reproducible. An amplitude of zero or below returns the wrench untouched, which keeps the existing behaviour by default. I am also adding two helpers that damage a frame at its midpoint, one dropping a byte and one inserting a stray byte. Placing the damage mid-frame means the header is still seen and the parser has to notice that the length is wrong.

Both simulators have to use these. The gen0 one now damages every Nth frame, so frames are no longer all `kFrameSize`. Its write loop must track each frame's end instead of writing fixed-size chunks. The newer one rebuilds its noise when the amplitude setting changes. Tests should check that noisy frames actually produce sync and line-feed byte values, and that the driver recovers after lost or inserted bytes.